Loading a sound events script is far too slow on large inputs. A script of about a megabyte made of many sections once took minutes just to list the sections and read each event's keys. Loading should take time linear in the file's size, keep memory modest, and still load at most a hundred events correctly.

The INI document keeps each line as its own record with owned strings for the text, name and value. Section and key look-ups scan the lines: a section's end is found by walking forward from its header, and a key is found by searching inside that section. Listing the sections and then querying each event's keys therefore becomes quadratic on a file with a huge number of sections, and the per-line strings inflate memory. I want the text held in one buffer, with each line recorded as positions into that buffer. Look-ups should go through sorted hash tables built once per change, so each query is logarithmic and each listing is linear. Those tables are rebuilt after a change rather than filled on first read, so a shared const document can still be read from any thread. With positions stored as 32-bit offsets, a text of 2 GB or more gives an empty document.

In the sound manager test I build a megabyte of sections and load it as sound.ini. The test checks that the event count is capped at 100 and that event 99 is named "s99". It also bounds the elapsed time under 10 seconds and peak memory under 128 MB. Separately, oversized files now load with a distinct result. Every caller of LoadIniFile has to handle that result. SettingsStore::Erase treats a file that is too large like a missing one. The config and scores tests also cover this: an oversized file reads as missing or damaged, and the next write keeps it aside as a ".too-large" file.